The set of pieces already taken into chains carries its own hand-written hash table, with its own hashing, probing, growth and deletion. Elsewhere, such as the auto-dimension engine's outline ids, object ids are kept in standard unordered sets. The hand-written table is delicate code to maintain in one place. It should answer "was this piece taken?" through the project's common set of object ids, just as fast, with the same behaviour across adds and truncations. That includes the null id, handles at the extremes of the range, and the same handle coming from two databases.

Right now ChainedPieces keeps ids_ in taken order plus slots_, a power-of-two array used as a linear-probing hash set. A null id marks a free slot, so a null piece is tracked apart in nullTaken_. slotOf mixes std::hash of the id, add doubles the array and rehashes everything once it is more than half full, and forget does backward-shift deletion with a cyclic-interval test. That is a lot of subtle code for one class, and the deletion condition is just the kind of thing that breaks quietly. The header comment even describes the layout in detail.

The project has a dedicated id set, IdSet, and the auto-dim engine is moving its outline ids from std::unordered_set to it. So ChainedPieces should use it too instead of carrying a second table. add becomes an insert that pushes onto ids_ only when insert reports a new id, which keeps "one already taken stays where it is". contains becomes an inline forward to set_.contains. truncate erases ids_.back() from set_ before popping it. That is exact, because add never lets an id into ids_ twice, so erasing it cannot drop a copy that is still wanted. slotOf, forget, slots_ and nullTaken_ go, and so does the part of the header comment that describes the open-addressed array. The header now pulls in idset.h.

The edge cases matter because the old code handled the null id and table growth itself. The existing test already checks that a null id is contained after being added and forgotten after truncation. IdSet has to keep that behaviour, and the test holding will confirm it. IdSet probably organises ids by handle in some paged way, so I want the test to add ids at the top of the 64-bit handle range (all ones, one below that, the high bit alone) and at 511 and 512, probably near a page boundary. For each one it should check the id is absent before add and present after. It should also check that the same handle under another database serial (4 versus 3) is not reported, and that 510, a neighbour never added, stays absent.

I still need to look at how IdSet hashes and stores ids, to be sure it really separates database serials. I also want to confirm its insert return value means "newly inserted", since add now depends on that.